When a user cancels a TIFF save, the writer ignores the request. Copying the rows, converting them to RGB and LZW-compressing them all run to the last row of the image before anything stops. On a large image this can take a long time. A cancel request should be honoured promptly between rows while the row data is prepared and encoded, the way the other readers and writers are being made to honour it.

Today PackedRows, RGBRows and LzwRows each loop over every row from 0 to the image height. They copy or convert a row, or encode it through TiffLzwEncode into a TQmByteSink, then call rowProgress.Report. None of these loops asks the TProgressRec whether the user wants to stop. So a cancel only takes effect after all rows are processed. The GIF writer and the icon reader are getting the same treatment with progress.IsAborting() checks at natural boundaries. The TIFF row loops are the obvious boundary here.

The least intrusive fix is to add `!progress.IsAborting()` to each loop condition. The functions keep their return types and still hand back a buffer. On cancel, that buffer is just partly filled. I don't want to throw or restructure the callers. Whatever consumes these vectors probably needs a look, though, to make sure it checks IsAborting afterwards and doesn't write the half-filled data as a finished file. I'm inferring that from the pattern elsewhere; I haven't confirmed it. The check costs one call per row, which is cheap. A test should cancel the progress record before or during a TIFF write and confirm the row work stops early rather than finishing every row. An uncancelled write must still produce the same bytes as before.